When an import writes a batch of new entries, a file that another program creates in the folder after the batch has looked at the folder gets overwritten. Such an entry should be left untouched and reported as already existing, like any entry found beforehand. The other entries should still be written with the usual public file mode.

Right now WriteNewEntries takes one snapshot of the folder and checks each name against it in every letter case. It then calls WriteFileAtomic per entry, which writes a hidden temporary file and renames it over the target. A name that shows up after the snapshot passes the check, and the rename silently replaces the other program's file. The snapshot is the cheap part and should stay. The final step, though, has to be a create that refuses an existing name, so I am moving the writes into a batch helper, WriteNewFiles. It renames without replacing and reports kExists per file. Each entry that passes the snapshot check goes into a list, and the results are mapped back to input indices. Since entries from both passes land in existing and failed, I sort those vectors afterward. Dry runs return before any writes happen.

The test pins the snapshot with FolderPin, then creates ____0214.23 with "theirs" and writes three entries. The middle index should come back in existing, nothing should fail, and "theirs" should survive. ____0215.23 should have PublicFileMode, and the folder should hold exactly three files, so no temporary is left behind. I also want an import test showing that one failed write does not stop the others.